The estate declaration is not tested. When the converter reads the declaration file of an estate that filed the simplified form, several things must come out right. The estate's own records go to table 1. The simplified totals go to the first payers. Dividends come off the exempt amount. An alimony beneficiary is numbered after the dependants. Variable income and rural activity abroad are carried over. None of this is checked today, so a regression in any of these paths would go unnoticed. I want a test of this path next to the existing whole-declaration one.

The existing test fixture builds declaration files from `Reg` records, runs `FAZCONV` in `Modo::Declaracao` and reads the resulting tables per CPF with `tabela`. The one whole-declaration test I have covers a current-year ordinary filer. An estate filing the simplified form goes through different paths, and nothing pins them down. I want one fixture file that drives all of them together: an "ESPOLIO" identification with 2010 as the header year, plus records 17, 25, 26, 31, 32, 33, 35, 36, 38, 40, 50 and 56.

For table IMP0110, record 38 carries the estate data. The year of death 2009 goes straight to ANOOBITO. The decision date 10122009 has to come out reordered as 20091210. The inventariante CPF goes to CPFINVENT, and the state SP to UFPROCES. A "J" marker should give DECJUDI "S". I also expect DECFINAL "S" and DECSAIDA "N". I'm inferring DECFINAL partly from the identification fields at 240 and 279, so the mapping of those flags still needs a look against the converter before I lock the values in.

The simplified totals in record 17 have no payer of their own. The converter has to attach them to payer rows in IMP0210. The titular's 20.00 should land in I1_7 on his first payer, and the dependants' 3.00 on the first dependant payer, whose I1_8 is 22233344405. Record 33 gives the titular payer 4.00 of dividends in I1_15. The exempt I1_9 should then be the 10.00 plus 5.00 from record 17, less those dividends, which is 11.00. That subtraction is the point most likely to be wrong: dividends could be added on top instead of taken out.

Dependants and alimony share table IMP0310. The one dependant from record 25 comes first. The alimony beneficiary from record 35 must follow as number 2 with code 99, so its number has to continue after the dependants instead of restarting. The dependant's school expense in record 26 should reach IMP0610 with I6_3 "4" and I6_6 "1". Record 36 should reach IMP1210 under the dependant's CPF.

Variable income in record 40 has to expand into IMP0710. There should be 29 rows in total: a common matrix, then a day-trade matrix, then a row for the loss carried forward. January's 100.00 common figure should appear on row 0, marked day-trade "1" and number "1". The 200.00 day-trade figure should appear on row 14, marked "2" and "1". The 50.00 loss should appear on the last row, marked "1" and "15". I'll also assert the numbers at the end of each matrix, 26 and 21. Those two catch a matrix that is cut short or shifted, which a single cell check would miss.

Rural activity in record 50 is marked abroad, and record 56 gives country 249 and its amounts. IMP1610 should then have one row with ATV_BRASIL "N" and CODPAIS "249". VALUSE should be 2.00, OPC20US 60.00 (20% of the 300.00 result) and OPC20RS 353.25. VALUSE and the reais figure depend on a conversion source that I still need to confirm. If any of these paths turns out to be missing or wrong in the converter, it has to be fixed alongside the test. I'll use ASSERT on the row counts before indexing, so that a missing table fails cleanly and the test doesn't crash.